Lumora's File menu has no list of recently opened files. To reopen a structure or photo, the user must browse for it again every time. I want a Recent Files list under File that survives restarts and stays current when more than one copy of the program is running.

This file holds the per-user settings store. It has readRegString and writeRegString for single string values under the product "LUMORA", and it also reads and writes the window placement. Nothing here stores a list of values, so the menu has nowhere to keep its paths. I'll add a "RECENT" key holding a QStringList in the same QSettings scope, using kMaker and kProduct. I'm not packing the paths into one string, because a separator character could break paths that contain it. QSettings stores a list of one as plain text, so on read I check canConvert<QStringList> and return an empty list if the value isn't one. When the list is empty on save, I remove the key instead of writing an empty value. I call sync() right away so another running copy sees the change.

The main window reloads the list from the store before each change except clearing it, and again when the File menu is about to show. It adds a path only after the file actually opens, and it drops a chosen entry that no longer exists. Tests should cover three things: a one-item list comes back as one path, a missing or odd value comes back as an empty list, and clearing the list removes the key.